Several national flags in the game's flag table do not match what those countries flew in 1999, the year the game is set in. Yugoslavia, Bosnia, Macedonia, Belarus, Georgia, Hong Kong, South Africa and the four home nations need to look as they did then. Today's designs are wrong for that year: Georgia's five crosses, and plain bicolours for Wales or Belarus. Northern Ireland must show the Ulster banner, not St George's cross. The flags should be fixed, and a test should guard against them drifting back to modern designs.

The flag art comes from a table in the assets directory. It is read into `art::FlagDesign` records, each with a code, a pattern and a list of colours, and `art::FlagSurface` renders them at any size. The existing tests in this fixture already check the 1999 borders on the Europe map, so the game clearly aims for that year. The flags should follow it as well. For the codes in question, though, the table probably holds modern or simplified designs. I still need to look at each row and correct the pattern and colours. New pattern kinds may be needed where the renderer cannot draw the older designs, for example a central emblem or the Ulster banner's red hand on a cross. That is work in the table and the renderer, not in this test file.

For the test, I do not want to compare pixels against reference images. Those would be brittle against any small change in how the renderer draws shapes. Checking only the colour list is not enough either, because a correct palette drawn with the wrong pattern would pass. Coverage shares are a middle ground. I render each flag at 60 by 40 and count the pixels near each named colour, using a summed RGB distance under 60. Each colour has to reach a minimum fraction of the flag. That separates the 1999 designs from today's. Georgia's old flag is mostly dark red (at least 0.6) with black and white stripes, so the five-cross flag fails. Belarus must be mostly red, then green, with a white strip. Wales must have its dragon red at 0.08 and not just a white and green bicolour.

On edge cases: I skip the one-pixel border by iterating y from 1 to 38 and x from 1 to 58. That way outlines or edge anti-aliasing do not skew the counts. Small features get small thresholds, such as the yellow in Northern Ireland's flag at 0.005 and the white in Bosnia's at 0.01. Those catch a missing emblem without fixing its exact size. South Africa has six colours with modest minimums, since its Y shape divides the area fairly evenly.

There is one weak spot. England and Northern Ireland share white and red, so the share checks alone could pass if both used St George's cross. I therefore render both over the full 60 by 40 and count the pixels that differ. I require more than 60 of them, which means the banner's extra features actually show up.

I key the designs by code in a map and `ASSERT_TRUE` that each code is present. A missing row then fails clearly and does not render a default design. Failure messages carry the code and the RGB triple, so it is clear which flag and which colour fell short.